Every script call into one of the plug-in's exported objects currently locks a reference to the browser host for the whole call. That costs shared-reference work on a path a page may hit constantly. Calls should reach the host without taking a reference, and the behaviour that matters must stay. If the page destroys the plug-in from inside one of these calls, the host has to live until that call returns. Once the host is shut down, calls into its objects should do nothing rather than run against a dismantled host.

Today `NPJavascriptObject` holds its host only as a weak pointer. Its callback runner locks both the target and the host for the duration of each call. The lock gives two things: the host cannot vanish mid-call, and a gone host makes the object unusable. The locked pointer is then threaded through `ArgumentList`, `readVariant`, `getVariant` and `pageObjectProxy` as `self`, so that page-object proxies can be built without taking yet another reference. `IsUsable` only checks whether the host is expired. A host that is shut down but still referenced therefore looks usable.

A raw host pointer in each object would spare the reference but could dangle. So I want a small shared block per host, a `CallGate`, that every exported object keeps from `SetTarget` on. It holds the host pointer, a count of callbacks running, and a slot for a host reference kept only while calls run. `shutdown` nulls the pointer, and so does the destructor for a host dropped without a shutdown. That way `openGate` and `IsUsable` refuse calls from shutdown on. A `RunningCall` guard counts each callback, and when the count reaches zero it drops any kept host. At NPP_Destroy the instance hands its reference to the static `letGo`. If calls are running and nothing is kept yet, the reference is parked in the gate; otherwise it is simply reset. All of this is main-thread only, so plain counters will do.

With the host no longer passed around, the `self` parameters go. `ArgumentList` takes a plain host reference, and `readVariant` and `pageObjectProxy` lose the argument. `pageObjectProxy` calls `self()` only when it has to build a new proxy, because a reused kept proxy needs no new host reference. The two-argument `getVariant` overload goes away. The instance's NPP_Destroy path probably needs a look, so that it goes through `letGo` rather than resetting its pointer. Nested calls work because the count covers them, and the host is released only after the outermost call returns.

Tests should pin down these cases. A callback that destroys the plug-in from inside returns cleanly and the host is freed right after. Calls on an object whose host is shut down fail without touching it. Objects outliving their host stay unusable. Repeated calls with the same page object reuse the kept proxy.